In the drawn figures, a level's text like "+12.50" or "-9.40" reads wrong when a line runs right up to it. A level line cut exactly at a text's ends, or ending at its first character, looks like a minus sign or a dash, and a wall against the text looks like one of its strokes. A text standing directly on a water mark's head looks struck by it. Texts should keep a visible blank, about a character cell, off lines that end at them or run beside them. They should stay fine on the line they stand on and on the line over their head.

Today `line_pieces_outside(line, boxes)` cuts a line exactly at the edges of each box it strikes. The old test expected the pieces of a level line to end at 100, 200, 600 and 700, which are the box edges themselves. `box_is_clear` only rejects lines that actually meet the box. A level line from 500 to 1000 that stops at the first character of a text starting at 1000 therefore counts as clear, and so does a wall at 998. On paper the stroke runs straight into the digits, so "——-9.40——" reads as a sign. The water mark's box is also tight. Its head sits 50 over the tip and its lowest stroke 30 under it, so a text whose foot lies on the head at 1950 passes. The old test expected exactly that.

My plan is to give the ink a blank that lines must keep from a text's ends, and to have line cuts stop a blank short. `FigureInk` gains a `line_blank`, and `line_pieces_outside` takes an explicit blank. With a blank of 20 the pieces become 0..80, 220..580 and 720..1000. The merged case becomes 70..80 and 670..1000, because the piece before the box over the start now begins 20 past it. The box checks should treat lines near the left and right of a text as touching it. Lines along its foot or head must not count, since a level text stands on its own line and may hang under the one above. So the test cases with lines at 2000 and 1930 must stay clear. I want this as a horizontal blank, not a uniform inflation of the box. Inflating on all sides would make every level text fail on its own line. For texts that stand on no line, such as an area's number, a separate near-check can apply a smaller share on the head and foot as well.

For the water mark I would rather widen its box than add special cases. Height goes from 50 to 65 and depth from 30 to 45, giving a 15-unit blank over the head and under the lowest stroke. The test then says a foot at 1950 is not clear but one at 1939 is. The old check "box alone lets 1953 pass" no longer holds and goes. The move-label cases that used `water_mark_box(1050, 2000)` shift to a tip at 1985, so the box still reaches 2030. That keeps the expected moves: along versus down by the fewest steps, and along at 122.5 when a box blocks below. The comment about "186 up" becomes "further up", since the taller box changes that distance.

`InkIndex` must agree with `box_is_clear`. Its searches look only at ink near the box, so it has to reach far enough to see lines within the blank. The new test checks both paths on the same cases. The 70.0 cell size it passes is probably the same value the index uses elsewhere, but I should confirm that.

The band-wide last resort for thin stacks (`place_level_text_in_band` and its candidate places) comes out along with its two tests and the combined water-label placement test. A figure too crowded to place a text legibly is instead counted in `crowded` and redrawn smaller. That is a simpler answer than long leaders through stacks. Callers such as `draw_legible_level_text` drop their x_from/x_to arguments.

While I'm in the kit text, a two-digit subscript only lowers its first digit, because an escape lowers just one character. `lowered_digits` should escape each digit, and `label_cells` should count the escapes as taking no width. The test pins 3 as "\D3" and 10 as "\D1\D0", and checks that each is as wide as its digits.